The real-time end test, where the game binary is driven through xdotool along the second end's walkthrough, cannot pass and stays disabled. It times every key from the moment the game process starts. But the game's own clock runs behind the wall clock by an unknown amount once loading is slow. The flight across the cave is also sensitive to uneven real frames, so one miss fails the whole run. I want the test to keep its keys in step with the game's clock and to survive an occasional missed try. When it does fail, it should leave evidence of what went wrong and not leave the game process running.

Today the test takes a timestamp just before forking the game and treats it as game time zero. It waits up to 30 seconds for the window, focuses it, and sends each walkthrough step with xdotool at that timestamp plus the step's time. It then sleeps until the walkthrough's end and grabs the screen with an external `import` command. Only after closing the game does it load that file and compare it against the closing picture, checking that more than half the pixels match and that there are over 5000 donut-pink pixels.

The timing assumption is wrong. The game counts any frame longer than a second as only one or two seconds, so a slow first frame after loading leaves the game's clock whole seconds behind the wall clock. Starting the clock a little earlier or later will not fix that. The test has to read where the game's clock is from the screen. The opening has a white screen that starts to fade at 12 s of game time. I'll watch the screen for mostly pure white, meaning more than 90% of pixels at 250 or above, followed by a drop below half, and then set the clock to that moment minus `DESBOTA`, which I take as 12100 ms to allow a frame of lag. Before that point I count from the window's appearance minus a second. Keys in the opening that fall due meanwhile still go out, and any left after the fade are flushed so no key stays down. Steps before `PRIMEIRA_TECLA` belong to the opening. I also assert that the first attempt key comes more than 300 ms after the sync point, so syncing never steals time from it.

Calling `import` inside that polling loop would cost the game processor time. So I need an in-process X capture in the helper, `capturarTela`, which reads the root window with XGetImage and converts it through the channel masks. The final check then uses the captured image directly, and the saved PNG is only kept for inspection.

For flakiness I won't try to tune frame timing in the test. A failed try nearly always drops the character back into the valley where the attempt starts. The character's size also cycles every 10 s, so replaying the attempt steps offset by a 20 s cycle reproduces the same state, and I allow at most four tries. Before each retry I look at the screen several times in the last 1.5 s before its first key. If the closing's white screen is there (over half the pixels at 180 or above), or the picture with the donut is, I stop. The picture alone is too dark to tell from the cave. Each failed try's screen is saved under a numbered name. The final wait uses `roteiro.fim` shifted by the cycles actually played, then polls up to ten times 500 ms apart for the picture and donut.

Some edge cases need care. `comparar` must return zeros for an empty image, because `tela` may never have been filled. ASSERTs inside the playback lambda only return from the lambda, so I check `HasFatalFailure` after each try. Any failed assertion would otherwise orphan the game, so a small guard kills and reaps it unless the normal path has already waited on it. The wait for the window also grows to 60 s for loaded machines.

The test should still pin down the outcome: the closing picture and the donut on screen, and a clean exit after the close request. I'll record the number of attempts as a property and print it. It stays disabled for now, because on a heavily loaded machine too few runs reach the end within four tries. The simulator's new random frame lengths and position trace exist to study why.